A report built from rows computed in the program holds one QVariant for every cell. The fuel economy report can cover ten years of a large fleet, about a quarter of a million rows, so all those stored cells waste a lot of memory. Rows should be able to give their values on demand, when a grid or a printed page reads them. A row that gets changed must still act like an ordinary row, and the other rows must be left as they were.

Today a ReportRow carries a shared ReportColumns and its own QVector<QVariant> of values, one per column. The fuel economy report fills that vector for every shown vehicle month, even though each cell is a simple function of a few figures. I'll let a row point instead into a shared source object that works out column `column` of row `row` only when asked. The row then keeps just a shared pointer and an index. I'll keep this inside ReportRow rather than adding a separate row type, so the rest of the engine, which takes ReportRows, needs no changes. value() looks up the column index as it does now, then asks the source if there is one. Otherwise it reads the vector.

The hard case is set(). Writing into the source would change every row that shares it. So the first set() copies all current values into m_values and drops the source, and only then runs the existing path, including adding a new column. A test should check several things: layout from source-backed rows matches layout from held rows, an unknown column gives an invalid value, and setting values on a copy leaves the original row unchanged. The fuel economy code, readMonths and vehicleMonths also need to move to a table form that the source can index.